Messages about a file that cannot be opened, read or created name only the file. They do not say which folder was used or why the system refused. Users need both. The folder path is UTF-8, but every message is in code page 1252.

Today cannotOpen, cannotCreate and cannotRead just wrap the bare file name in a fixed sentence. I want each message to give the folder as well: the part before the last "/", or the current directory from getcwd for a bare name. It should also give the errno reason. That folder comes back as UTF-8 bytes, while the messages are built in cp1252, so pasting it in raw would garble any umlaut. The cp1252 module already maps code points back to bytes with fromUnicode, so a fromUtf8 beside it is the natural place for the conversion.

The decoder reads the lead byte to get a length of 1 to 4 and checks each continuation byte. Characters that cp1252 lacks become "?". A byte that starts no valid sequence, or a sequence cut off at the end, is copied through unchanged and we move on by one byte. A path that is not UTF-8 then still shows up readably. Tests should cover plain ASCII, "ß", "€", an unmappable character and a stray high byte. The window tests also need to expect the new message form with folder and reason.